Dropping dragged lines below the last line of the editor builds its inserted text by prefixing a newline literal to a temporary string. This pattern probably draws a spurious compiler warning that can break warnings-as-errors builds. The code should build cleanly, and the drop must behave exactly as it does now.

In DragDrop, when the target line is past doc_.LineCount(), the code inserts at the end of the last line. The inserted text is "\n" plus text.substr(0, text.size() - 1), so the final character of the dragged text is dropped and a leading newline is added. The literal-plus-temporary concatenation is the same shape I am rewriting in the line-break command and in ShortCutText. Newer compilers probably flag that shape with a false positive. It also builds a throwaway substr copy. Building a std::string that starts as "\n" and then calling append(text, 0, text.size() - 1) gives identical bytes with one allocation and no temporary.

For empty text, size() - 1 wraps to a huge count in both forms. Both substr and append clamp the count to the string's length, so the result is unchanged. The caret and anchor call after the insert is untouched. A test should drop multi-line text below the last line and pin down the resulting document text and the caret and anchor positions.